Writing a set of files refuses some names the file system accepts. A target whose name is close to the length limit fails to save, because the temporary file written beside it carries the whole target name plus a suffix. New files also always get one fixed set of rights, whatever the user's umask says, so someone with a strict umask ends up with files readable by others. Names up to the real limit should save. A name over the limit should still fail before any target is replaced. New files should get the rights the umask leaves, and a replaced file should keep its own rights.

Today `StagedFile::create` names the staged file as the target's full path followed by a dot, six random hex digits and ".tmp". That was done on purpose: a name too long for the file system then fails at creation, before any target of the set is renamed into place. The cost is that the staged name is longer than the target's. A target that fits, but only just, can never be staged. In `write`, a new file is always given owner read/write plus group and other read, which overrides the umask.

I want to split the two jobs. The length check becomes its own step, `nameFits`, done before staging. On Unix it asks `pathconf` with `_PC_NAME_MAX` for the target's folder, falls back to 255 if that fails, and compares the length of the file name encoded with `QFile::encodeName`. Elsewhere I compare the UTF-16 length against 255, since that is how NTFS counts. Once that check exists, the staged file can have a short hidden name like ".lintaro-" plus eight hex digits plus ".tmp". It stays in the target's own folder so the rename never crosses file systems. A failed check returns `NotCreated`, just as a directory target or a failed create does, so the error message and the rule that nothing is replaced before every file is written both stay the same. For rights, I only copy them when the target already exists. A new file keeps whatever mode the open gave it, and that mode probably already follows the umask. That is simpler than reading the umask myself, which can only be done by changing it.

One edge case: `pathconf` can report no limit or an error, and the fallback covers both. The random part of the staged name gets wider, to compensate for no longer carrying the target's name. The old comments claiming the staged name does the length check have to be rewritten.

A test should set umask 027 and write a new file through `writeFileSet` and another through `textfile::writeAtomically`, then expect 0640 on both. It should write a name of 251 'K's plus ".psq" and read it back. It should restrict that file's rights, rewrite it, and check they are kept. Finally, one more 'K' should fail with "Cannot create file" and the path.